Placing automatically detected landmarks overwrites every landmark, and this cannot be undone as a whole. It also ignores the demonstration-record copy offer that other edits make. Detection should be one undoable step, and it should offer the demo copy first, like manual edits do.

Today placeDetectedLandmarks returns early on an error result. Otherwise it sets the session area, writes each landmark and its needs-check flag, and calls RedrawPicture. None of this goes through the undo stack, so a user who dislikes the detection has no way back short of re-editing every point. It also skips offerDemoCopy, which probably applies when the record is a demonstration record. I call offerDemoCopy right after the error return, before anything changes. I snapshot all kLandMarks values via landMarkValue into a std::array before the loop and again after the redraw. I then push a single SetLandMarksCommand::AllLandMarks with before and after. Pushing one command per landmark would make undo tedious, and the all-landmarks form matches "one detection, one step".

If detection yields identical values, the arrays compare equal, and I skip pushEdit so no empty undo entry appears. Whether needs-check flags are part of LandMarkValue still needs a look, because otherwise undo might not restore them. The existing tests change the record directly, so their harness must answer the demo-copy question with "no". A new test should check that one undo after detection restores every prior landmark. It should also check that an unchanged detection adds no undo step.